The noise profile written for merges has two problems. First, with range masks on an exposure bracket, the S factor is currently computed from the frames no brighter than the reference. That fits near the reference's white but overstates noise in the shadows and mid-tones, which is where denoisers rely on the profile. The profile should state the noise of the range where every frame takes part. Second, when our own demosaic turns mosaic data into three planes, the profile ignores that each plane mixes noise from every colour's samples. The profile should account for that mixing.

Right now `noiseFactorsOfMerge` handles a weighted average without `framesMixEverywhere` by recomputing `onS`. It takes only the frames whose level is at least the reference's (within 1e-3), renormalises their weights, and sums the squared weight times level. `onO` keeps the sum over all frames. The result mixes two regimes: O is right in the shadows and S is right only near white. A denoiser that reads the profile at mid-tones gets S too high. The "bracket" test expects S of 0.8 with masks against 12/63 without them. I'll drop that branch so the masked bracket reports the every-frame noise, the same as the unmasked case. Above the brightest frame's clip level the stated noise is too low. The header comment has to say so plainly instead of claiming the profile bounds the noise there.

For demosaiced output I'm adding `throughDemosaic`. It takes per-colour factors and a 3×3 gain table, where each entry is the variance in plane p per unit of variance in colour c's samples. O mixes linearly through the gains. S scales with signal, so colour c's term is scaled by neutral[c]/neutral[p], a grey's level at c relative to p. If either neutral value is not positive, the ratio falls back to 1.

The writer needs a condition for when this applies: a mosaic that is not remosaiced, not pixel shift, and output as linear or processed demosaiced. Where the gains come from, probably the bayer noise code, and how the call site applies them still need checking. The tests should pin the new bracket value and check hand-computed S and O from a green-heavy gain table with unequal neutrals.